A grid cell holding a very long text, such as the pool winners of thousands of tied entries, is shortened before painting so the window stays quick. For names with combining accents, zero-width spaces or joiners, or emoji and letters outside the basic plane, that shortening may show something other than the whole text would. The cut must never be visible, whatever the characters.

Today GridCellDelegate sits in an anonymous namespace in the view's source. Its paint clears WrapText when the row is shorter than two line spacings, then sets painting_. Its initStyleOption truncates the text to perLine * lines + 16 UTF-16 units, where perLine is the cell width divided by the width of 'i', plus two. That counts units, not room. Zero-width spaces, joiners, marks and emoji tag characters take no room, so a text full of them can need more units than the bound allows, and the visible end is lost. The truncation can also split a surrogate pair or leave an accent without its base letter. The test repeats the one-line rule in its own UncutDelegate, and that copy can drift from the real paint.

I am moving the delegate into the header with a cutLongTexts constructor flag, true by default. With false it paints every text whole, so the test compares against the real painting instead of a copy. The cut will count room in halves of the narrowest ASCII character's width. A printable ASCII character counts two halves and any other code point one. Marks, format and control characters, spaces, skin-tone modifiers and anything a joiner binds to the code point before it count nothing. The cut falls only before a code point that takes room. The test should fill cells with plain names, decomposed accents, zero-width characters and surrogate pairs, including a flag with tag characters, in every alignment and in one-line and tall rows. It should expect the grabbed images to match. It probably needs a warm-up paint, because a glyph's first paint may place its marks a pixel off.